Our XLIFF export and import do not work well with the translate toolkit and similar tools. When a version 2.0 file is read back, notes that sit inside a notes element may not be picked up properly. In particular, a disambiguation kept as a categorised note is missed on plural units. The version 2.0 files we write can also carry ids that are not valid name tokens. For version 1.2, the toolkit does not recognise our plural groups as plurals, and it loses their approved state. Exported files should open cleanly in those tools and round-trip without losing notes, disambiguations or plurals.

Today the unit reader in `OneUnit` treats a `notes` element with a bare `continue`, on the idea that its `note` children will come up in the same loop. That probably does not hold if the loop is driven by `readNextStartElement`. The `note` children are reached, but the closing tag of `notes` then makes that call return false, which would end the unit's loop early. In 2.0, `notes` comes before the segment, so whatever follows it in the unit would be skipped. The plural reader has the same `continue`. Its `note` branch also just appends the text to `Notes`, ignoring the disambiguation category that the single-unit branch honours.

I want one place that reads a note. So I am pulling the note handling into a small `Note(Unit &)` helper. It checks that the element really is a `note` and otherwise skips it. It routes a note whose category is `DisambiguationCategory` to `Disambiguation` and any other note to `Notes`. For a `notes` element, both readers then consume its children in an inner loop of their own, calling the helper for each. That way the outer loop only ever sees the unit's direct children. Splicing the children into the outer loop would keep the end-tag problem.

On the writing side, the file element currently says `datatype="plaintext"`. The translate toolkit only reads our plural groups as gettext-style plurals when the datatype is "po", so I am switching to that and leaving a short comment. The toolkit also takes a plural's state from its group, not from the inner units. So for 1.2 I am marking the group `approved="yes"` when the entry is translated and not fuzzy. Fuzzy or untranslated entries get no attribute. Version 2.0 uses a different state model, so this is for 1.2 only.

Version 2.0 ids must be name tokens: letters, digits and ".-_:". Right now the id is simply `Entry.Name` when that is not empty. For 2.0 I check every character and fall back to `madeId(Entry.Key())` if any character fails. Version 1.2 keeps the name as it is, since it is not bound the same way. An id already kept in `fIds` still wins first. I assume such ids came from an earlier valid file, but that is worth a look. Plural member ids are built as `id[i]` today, and the brackets are not name characters. For 2.0 they become `id_i`, while 1.2 keeps the brackets. A name that happens to end in `_0` could now collide with a generated member id, and that probably deserves a check. I also need to see how the reader matches plural members by id, so that older 2.0 files written with brackets still import.

This goes together with the Qt Linguist side, which now keeps a gettext plural source as `extra-po-msgid_plural`. That lets a plural design text survive a trip through lconvert and back.

Tests should cover several things. A 2.0 unit with `notes` before its segment must still yield its translation, its plain notes and a categorised disambiguation, and the same must hold for a plural group. A 1.2 plural whose `note` carries the disambiguation category must land in `Disambiguation`. A name with a space or brackets should keep its name in 1.2 but get a made id in 2.0. Plural members in 2.0 should come out as `id_0`, `id_1`. The file should carry `datatype="po"`, and `approved` should appear on a 1.2 group only for translated, non-fuzzy entries.